The drift summary reports the combined polar-alignment error from two stars, but it does not say which knob to turn next or how far the star should move when that knob is turned. Users need that guidance written to the summary, and the replay test should check it.

The ReplayTwoStars test already checks the combined block in the summary: both poles and segments_used [1,2]. The summary writer is gaining an "adjust" field. It holds the component to turn and the star's move in dx_px and dy_px, or null when there is no adjustment. Nothing in this test pins that field yet, so a regression could drop it or flip the knob choice without anyone noticing.

I'm adding one expectation for the fixed opening of the adjust object: component "azimuth", followed by the dx_px key. In both parameter rows the azimuth correction is the larger turn, so azimuth is the right knob for either row. I'm not matching the pixel numbers, because they depend on the fit and on how numbers are formatted, and that would make the test brittle. The string I match includes the space after the colon, on the guess that raw fields are emitted that way. I should check this against the JsonObject output. The existing checks and the SVG size check stay as they are.